Refusals from vezerira-admin are inconsistent. Some say what they concern and some don't, and database-layer messages appear bare, so the user can't tell which command or which object failed. Every refusal should take one form, "vezerira-admin: WHAT: WHY". WHAT is the file, schedule or option involved, or the running command when there is no object.

Today fail takes one free-form string. Callers write their own wording, for example "init needs --home ...", "unknown command \"X\"", or a raw msg from m_open_data_access. db_fail also passes m_access_err_msg's text straight through. So open_db, db_version, db_fail and change_journaled's "nothing was changed" all emit text with no subject. A partial write that db_fail reports inside change_journaled names nothing either, even though plan.where(i) knows the spot. The cause is that the lower layers have no notion of which command is running.

I'll add a two-argument fail(what, why). I'll also keep the running command in one process-wide value, set once in main after the command is found and defaulting to "vezerira-admin" before then. Threading the name through every call would touch far too many signatures, and what-if loads run in their own processes, so one global per process is enough. db_fail gets an overload that takes an object, giving "COMMAND: OBJECT: TEXT", and change_journaled passes plan.where(i). The repeated "cannot use DIR as the installation directory" becomes one helper. Callers in init, timer, main and the forecast copy get reworded to the same shape. Tests should pin the exact stderr text for an unknown command, a missing --home argument, and a database error with and without an object. They should also check that an empty error text still prints nothing while db_fail still returns 1.